Each demo's headless test fixture repeats the same lifecycle by hand: initialize Zyn, create and show the form, assert its view is active, then free it and pump messages. That copy-paste drifts and bloats every test file. The demo tests should share one fixture lifecycle. Only what differs per demo should stay in each test file.

Today the Project fixture derives from ::testing::Test. Its SetUp calls ZynInitialize, builds a TForm1 with NewForm, shows it, and asserts ZynView1->Active(). Its TearDown frees the form and calls Backend().ProcessMessages(). The Robot and Gridroam fixtures do the same, except Gridroam checks MazeView instead of ZynView1. I'm moving this into a shared templated base, demotest::ShownForm, in the header that replaces DemoFrames.h. The base is parameterised on the form type and optionally on a member pointer to the view to check. The other option, a macro or a helper function each SetUp calls, would still leave every fixture owning its own form pointer and TearDown.

For Project nothing remains but Frame(), which still uses PaintAndRead on ZynView1. Robot has to reset two of its globals before the base's SetUp. It must return on HasFatalFailure, because ASSERT in a base SetUp only exits that function. The tests should pin down that the form still comes up shown and active, and that the frames read back unchanged.